The call that sets the photosite's application version string is wrapped awkwardly: the continuation line's indentation doesn't line up with the opening call. This makes the main entry point harder to read and inconsistent with the project's formatting style. It should be reformatted to match, with no change in behaviour.

In main, QCoreApplication::setApplicationVersion builds its argument by joining ProductVersion, a newline and ProductLicence. That way --version prints the version and then the licence on a line of its own, as the comment says. The continuation line is indented to a column that matches neither the opening parenthesis nor a fixed indent, so it reads as misaligned. This is probably what a formatter flags when run over the tree. I plan to put each concatenated piece on its own line, aligned under the first argument. That keeps the three parts easy to scan and leaves the expression exactly as it is. Rewriting the expression, for example with QString::arg, would also work, but it goes beyond a formatting fix.

The CLI's version output gets a similar rewrap in the same pass. Since the string is unchanged, the only thing worth pinning down is that --version still prints the version followed by the licence on the next line.